Deleting a file through PosixFileSystem::removeFile costs an lstat before every unlink. Clearing a medium removes every file this way, so that extra system call adds up. The common case should need only one call, and removing a folder must still report EISDIR.

Right now removeFile calls lstat on the path first and fails with EISDIR if it is a directory. Only after that does it call unlink, reporting errno on failure. It also converts the path with native() twice. For the usual case, where the path is a plain file and unlink succeeds, the lstat is wasted work. Clearing a medium deletes every file through this method, so I want the success path to be a single unlink.

I'll convert the name once, try unlink, and return if it succeeds. On failure I save errno right away, before any further call can overwrite it. Linux already returns EISDIR for a directory. POSIX lets unlink return EPERM instead, so only in that case do I lstat to check whether the path is a folder and turn it into EISDIR. Every other error passes through fail unchanged. Tests should check that a plain file is removed, that a folder still fails with EISDIR, and that a missing path reports the original error (probably ENOENT), not something the lstat produced.